When every term has no dash and only a few members are left to visit, the reducer still builds class indexes for those few members. That overhead dominates large dash-free inputs. Those runs should get faster without slowing terms whose candidates span many input parts.

Today, StartPass builds the class indexes whenever the index of every term was never built. Sorting can now decide the isolated dash-free terms, so that index is often skipped, and StartPass then falls back to class indexes even when kClassIndexShare times the pending count is small. For those few members it is cheaper to list candidates by naming their input parts directly. So I add a byNaming mode, set only when members are few, isolated terms were looked for, and impureTerms is zero. In FindSurvivors that mode marks the search as not listed.

Naming only pays while a term has few parts. Past a bound, I build the index of live terms once and clear byNaming. That bound belongs with the other tuning constants as kNamedPartsAtMost, set to 4096 with a comment that records the reason. Tests should cover a term just above and just below the bound, and inputs that contain a dash, which must keep using the class indexes.